The parameterised ProgramEnd tests get only index names from GoogleTest, such as Ways/ProgramEnd.ExitOrTheCloseBoxEndsTheProgram/0. In CTest's list, or when one fails, you cannot tell which window, which way of closing or which About state a case covers. Each case should carry a readable name built from what it exercises.

INSTANTIATE_TEST_SUITE_P for ProgramEnd takes five EndCase values and no name generator, so GoogleTest numbers them. There is already an operator<< for EndCase that describes a case in words. But that text has spaces and " with About open" in it, and a test name may only hold letters, digits and underscores, so I cannot reuse it as the name. I give the instantiation a small named function that builds the name from the same three fields: "Form1" or "CE" for the window, "_Exit" or "_CloseBox" for the way, and "_AboutOpen" when the About box is open. That gives names like CE_CloseBox_AboutOpen. The twips and start-case suites are moving to named generator functions too, so a named function here keeps things consistent and is easier to read than a lambda.

One edge case matters. GoogleTest rejects duplicate names, so the five cases must map to five different strings. They do, because each case is a different combination of the three fields. If a later case repeats an existing combination, its name will clash, and the instantiation should fail at startup. Running the suite should show the five named tests with no clash.